Today the changing-line notes look up the cast hexagram and the hexagram it changes into by themselves, straight from the marks. They also bundle the changed hexagram's title and judgement into one preformatted string. Other parts of the program already hold these hexagrams, so the same lookup runs several times. The transcript cannot lay out the changed hexagram in its own way, for example with its parts. The notes should work from hexagrams the caller has already found, and should describe only the changing lines.

At present describeChanges takes only the marks. It calls findHexagram on castKey and on changedHexagramKey, and if either lookup fails it quietly returns empty notes. It then builds the per-line rows, the "Changes into" list and the all-six-lines note. It also fills changedHexagram with the changed title, a newline and the judgement, passed through withLineFeeds. The transcript code consumes that last string as one block. Its callers work from the same marks, and the transcript looks up the cast hexagram for itself, so the lookups inside describeChanges repeat work done elsewhere.

I will have the function take the cast and changed HexagramEntry by reference. That removes the optional handling and the early return. A caller that cannot find a hexagram has to deal with that before calling, and the header comment should say the changed entry is the cast one when no line changes. I am dropping changedHexagram rather than keeping it filled from the passed entry. The transcript now writes the title, the parts lines and the judgement itself. Keeping a second preformatted copy would invite the two to drift apart. With the field gone, this file no longer needs the catalogue and lineends includes. The header now includes the catalogue so that HexagramEntry is visible there.

The other callers of describeChanges need a look: the main form's note code and anything built around Reading. They must now pass entries, and nothing may still read changedHexagram. Tests should pin down three things: rows appear only for the changing slots, the all-six note appears only when all six change and the cast entry has that text, and changingLines stays empty when no line changes.